In the snapshot tree, a picture folder's sub-folders, and the folders nested inside them, have no right-click menu. Right-clicking them should give a proper menu whose enabled commands match what applies to a sub-folder. This lets users act on nested folders the same way at any depth.

Today the right-click test builds a snap from PictureFolder("menu", 2). With only two pictures there is no "sub" child, so the case for it expects no menu at all. The code probably only builds menu bytes for groups, snap roots and the fixed Downloads and Search items. Sub-folder rows under a snap fall through and get nothing. I want sub-folder rows to get their own byte pattern. Rows nested further down should get the same pattern as the first sub-folder level rather than a separate one, since they still belong to the snap's folder. The snap row itself, the groups, Downloads and Search should keep their current behaviour.

To test this I make five pictures so the fifth lands in "sub". I also write a png into menu/sub/deeper so a second nesting level exists. I build the snap from the menu folder path. Then I check that both "sub" and "deeper" return true with the same byte string, "1101000000000010". The existing cases stay as they are, so the test also confirms those patterns do not change.